The header comments for the terminal cancel and timed-read calls do not say what they return. Callers cannot tell whether cancelling with no pending read is an error, or how a timeout is reported. The return codes should be documented so callers can handle them correctly.

Right now the comment on TERM_FUNC_CANCEL only says it cancels the outstanding read. TERM_FUNC only says it reads input and waits for it at most timelimit hundredths of a second. Neighbouring declarations already spell out their codes, for example 318 from TERM_FUNC_COMPLETE when maxlen is less than *count. These two leave callers guessing. I plan to state that cancel returns 0, or 26 when no read is outstanding. TERM_FUNC returns 0, 40 when the time limit passes (and the read is then cancelled), or otherwise whatever error the read itself produced.

This is a documentation-only change to the declarations. I still need to confirm in the implementation that 26 and 40 are really the values returned in those cases. I also need to check that a timeout really does cancel the read. If those return paths aren't pinned yet, a test should check three cases: cancel with nothing pending gives 26, TERM_FUNC with a short timelimit and no input gives 40, and a following cancel then reports 26.